The font window's tests still put their files in a temp folder named only after the process id, and they wipe that path before and after the run. Overlapping runs, or a reused id, can share or delete each other's files, and a crash leaves the folder behind. The tests should instead get a folder of their own that is unique and always cleaned up, as other suites now do. The font helpers and the font setting have also moved and been renamed, so the tests must follow them. They should also check which font type each combo box entry selects.

Right now `SetUpTestSuite` builds `root_` as the system temp directory plus "fontform_test_" and the process id. It calls `fs::remove_all` on that path first, in case an older run left it there. `TearDownTestSuite` removes it again. The name is only as unique as the pid, and nothing guards against another process using the same path. The book-text and builder-window tests have just been moved to a shared temp-folder helper in `assembly/tempdir_support.h`, which creates a unique folder and removes it when it is destroyed. This suite should use the same helper, so all three work the same way.

Because the folder is shared by the whole suite, not made per test, I can't simply hold the helper as a member the way the builder-window fixture does. Instead I keep a static `testing_support::TempDir*` beside the existing static `root_`. I create it in `SetUpTestSuite` and copy its path into `root_`, so the rest of the fixture, including `Out()` and every `*root_ / ...` use, stays as it is. The subfolders "installed" and "bin/fonts" and the DejaVuSans copy are still made by hand under it. With a freshly made unique folder, the leading `remove_all` has no purpose, and the one in teardown becomes the helper's job. In `TearDownTestSuite` I delete `root_` and then `tmp_`. `root_` holds its own copy of the path, so the order doesn't matter for correctness. Still, letting the folder go last reads more naturally. The static pointer also needs its out-of-class definition, initialised to nullptr like `root_`.

The font functions the fixture calls now live in the platform layer, so I include `platform/textrender.h`. `UsePrivateFontFolders` becomes `platform::UsePrivateFontDirs`. `InstalledFontFamilies` becomes `platform::ScreenFontFamilies` in the test that checks the fonts-folder fonts are gone after the window is destroyed. The ClearType availability hook is now `SetIsWindowsXPForTesting`. It is still reset to nullopt in both `SetUp` and `TearDown`, so no test leaks an override into the next. The fallback test still passes false to it. I take that to mean ClearType is unavailable, probably because the system is not XP-or-later. I should confirm the helper's exact meaning, since the expected message and the fall back to colour depend on it.

`FontSettings::FontType` is no longer an int with a comment mapping 0, 1 and 2. It is now the `FontKind` enum, defaulting to `FontKind::BlackWhite`. That makes the combo box index and the setting two separate things, and the mapping between them is now code that can go wrong. So I extend `FontTypeEnablesItsOptions` with a kind per case. Index 1 maps to `FontKind::Color`, 2 to `FontKind::ClearType` and 0 to `FontKind::BlackWhite`. After each `UserSelect` the test checks `f.Settings().FontType`, alongside the existing checks on which controls are enabled. That pins the mapping from each index to its kind, including going back to black-and-white last.

One edge case is a crash between suite setup and teardown. The old code at least cleared the path on the next run. The helper's unique name means a stale folder can never be reused, though it may still be left behind. That is acceptable and matches the other suites.

What the tests should pin down stays the same. The window registers and later forgets the private fonts, and options rebuild the preview. Choosing ClearType without system support falls back to colour with one message. Each font type enables exactly its own options, and now each also yields the matching enum value.